The simulated drive refuses any command whose transfer direction does not match what the command expects. It returns ILLEGAL REQUEST, invalid field. That is right for data going the wrong way, but it is wrong for a command sent with no data phase. The Linux back end sends a zero-length transfer exactly that way. Such a command should run, move nothing and complete GOOD, and the tests should cover it.

Today SimulatedDrive::Run takes the direction from DirectionOf(op). If that is not DirNone and the call's direction differs, it refuses with KeyIllegalRequest and AscInvalidField. So a data-in command sent with direction none, or with any unknown code, is refused. The refusal test even lists InquiryBlock with None as a case that must get 5/24/0. That is too strict. A real transport only fails on an actual phase mismatch, and the Linux path sends zero-length transfers with no direction. I'll refuse only the true opposite: out for a reading command, in for a writing one. Any other mismatch gets call.length set to 0, and the handler still runs, so it moves nothing.

I could have special-cased DirNone alone. But treating every other code as "no data phase" is simpler and matches the comment I'm writing. The test table needs the Inquiry/None row replaced with cases that still refuse. One is WriteAreaBlock sent In, a genuine opposite. The other is WriteFlashBlock(5, 0, 0x100, 0) sent None, which should still be refused with ASC 0x1A. That comes from the handler's own check once the length is zeroed, presumably a parameter-list-length check, which is worth confirming. The new positive checks are these. Inquiry with None into a buffer filled with 0xEE returns status 0, transfers 0 bytes and leaves byte 0 at 0xEE. WriteFlashBlock(5, 2, 0, 0) with None succeeds and leaves StagedBankCount() at 1.